Opening a persisted store is slower than it should be, because every live external id gets hashed and the id hash assembles each 64-bit word one byte at a time through a per-byte helper. Large stores pay this cost on every open. Make the id hash cheaper per word, while every id keeps hashing to exactly the same value as today, since persisted data probably depends on those values.

Today `hash_id` treats the message as the id's bytes followed by a single 0xFF, with `total = n + 1`. It walks that message in eight-byte steps, calling the `byte_at` lambda for every byte, so each byte pays a bounds check and a shift. A final word then takes `total & 0xFF` in its top byte plus whatever message bytes are left over. Opening a store hashes every live id, so this byte-by-byte loop is the hot path.

My plan is to load the id's whole words directly with the little-endian `storage::load_u64` from the codec header, and to build only the last partial word by hand. I need to check that `load_u64` really reads unaligned little-endian bytes, because the output has to stay bit-for-bit the same. After the full id words, `rest` (0 to 7) id bytes remain, with the 0xFF placed at byte `rest`. The tricky case is `rest == 7`. There the old loop treats the 0xFF as completing a full word, and the length ends up alone in a final word. So I compress `tail` and `length` separately in that case, and otherwise I compress `tail | length` as one word. The shift `8 * rest` is at most 56, so it stays in range. Rewriting the old lambda to be cheaper would still cost a branch per byte, so I don't take that route.

A test should compare the new function against a byte-wise reference for every length from 0 through at least 17. That range covers lengths 7, 8, 15 and 16, where `rest == 7` or the tail is empty. The test should also use bytes at or above 0x80 to catch sign-extension mistakes. Pinning a few known hash values would guard against drift across versions.